Includes across the codebase and tests are written relative to whatever directory happens to be on the include path. "RunLoop.h" and "settings/Keys.h", for example, give no clue which layer a header belongs to, and any two headers with the same name are ambiguous. Every include should spell out its full path from the source root.

This test file includes its helpers by bare name ("FakeJavaScriptEvaluator.h", "RunLoop.h") and everything else by partial path ("foundation/UserDefaults.h", "settings/Keys.h", "web/WQAlertCenter.h", "ui/Appearance.h"). That only works because several directories are probably on the include path. It also hides that foundation and ui live under platform, settings and web live under app, the fake evaluator sits in tests/app, and RunLoop sits in tests/support. I'm rewriting each include to its root-relative path. I'm not adding yet more include directories, because the goal is to have a single root.

Every other source and test file that uses the old short forms needs the same rewrite, including the kit and platform headers. The build's include directories probably need trimming to just the root afterward, so that leftover short paths fail instead of resolving by accident. Nothing changes in behaviour. The check is that everything still compiles and the existing tests pass unchanged.